When the data spans a narrow range far from zero, such as around 1e20 or 1e17, building the chart's axis ticks never finishes, so the chart hangs. Such ranges should get an ordinary tick scale, with whole-number steps where they fit, like any other range.

TicksIn works out `first` and `last` as multiples of `step`, then walks a double `k` from `first` to `last` by adding 1.0. Far from zero those multiples are beyond the range where doubles hold every whole number, so `k += 1.0` can round back to `k` and the loop never ends. Walking `v += step` instead would fail the same way. I will count ticks with an integer offset from `first` and compute each as `(first + k) * step`, so the loop always runs a bounded number of times. I also return no ticks when `last - first` is negative, NaN or above 10000. That limit only stops runaway loops, since a scale whose labels fit has far fewer ticks. The existing rule that turns near-zero values into 0.0 stays as it is.

For the tests, I am adding two rows to the existing data table. One is 1e20 to 1e20 + 1e5 at 300 px. The other is 1e17 to 1e17 + 4096 at 1200 px, and it is expected to keep whole-number steps like "sample numbers". Both use false in the flag column, as ordinary ranges do. Above all, these rows must finish, because before the fix they hang.